The desktop app starts without a sharing service or a camera reader service, so screens that want to share content or scan codes with a camera find nothing to use. Both should be available on desktop builds. The camera reader is the exception on Windows: the Windows till's scanner screen takes typed codes instead.

Today registerPlatformServices hands each platform service to platform::registerGuarded under a name, and each registration provides a concrete implementation. Launcher uses ProcessLauncher and Printing uses QtPrinting, and there are similar entries for links, folders and the keychain store. Sharing and CameraReaders have no entry here at all. Whatever asks for them at runtime probably gets nothing back, or falls back to a missing-service path. I need to check which one. The Qt-side classes DesktopSharing and QtCameraReaders exist for this purpose, so registering them here is the missing step.

I'll use the same registerGuarded pattern with the names "sharing" and "camera reader". That keeps a failure in one provider from stopping the others, which is probably why every service goes through it. The camera reader registration sits inside #ifndef Q_OS_WIN, with a comment saying the Windows till has no camera reader. I prefer a compile-time guard over registering on Windows and failing later, because this way the Qt camera code never runs there.

A test should confirm Sharing resolves on every desktop build and CameraReaders resolves everywhere except Windows. It should also confirm the Windows scanner screen still works with typed codes when no CameraReaders service is provided.